GetTempPathW narrows the temp path's length to a DWORD without checking, so an overlong path could report a wrong size or wrong length. It should fail cleanly with ERROR_INVALID_PARAMETER when the path is too long for callers, probably ones that size buffers by MAX_PATH.

Today GetTempPathW converts the path to UTF-16. When there is no buffer, or the size is below wide->size() + 1, it returns that sum through a bare static_cast. Otherwise it copies the string and returns wide->size(), again by static_cast. Nothing checks that the length fits a DWORD. Nothing bounds it against MAX_PATH either, which callers probably rely on when they size their buffers. Most of the other files are moving their unchecked narrowing to the checked TryIntCast helper, so I will use it here too and not add a one-off range check.

I convert the length once. If it does not fit, or is MAX_PATH or more, I return 0 through Fail with ERROR_INVALID_PARAMETER. Because of that bound, *length + 1 cannot wrap. I write the buffer test as size <= *length, which means the same as the old size < length + 1. Tests should pin down several cases. A path of MAX_PATH - 1 characters succeeds and one of MAX_PATH fails with that error. A null buffer reports length + 1. A size equal to the length still reports length + 1 without copying, and length + 1 copies and returns the length.